The sources no longer match the project's automatic formatting style. In this tool's main(), the multi-line application description passed to setApplicationDescription is laid out differently from what the formatter produces. Other files have drifted the same way, in trailing-comment alignment, argument wrapping and include order. I want the code brought back in line with the formatter, with no change in behaviour, so that later reformats produce no noise and reviews show only real edits.

At present main() calls p.setApplicationDescription with QStringLiteral opened on the same line and the concatenated literal pieces indented under it. The formatter wants the argument on its own line: the QStringLiteral starts there and the continuation literals align under its first literal. The text itself, meaning the mode descriptions for send, respond and ackpeer and the notes about --listen, --serial and the SUMMARY line, must stay byte-for-byte identical. Only whitespace changes. I won't reword or re-wrap the help text to shorten lines, because that would alter what --help prints.

This belongs to a tree-wide formatting pass. The other files get the same kind of treatment: trailing comments are realigned, long declarations are joined or split at the column limit, and includes are sorted. Running the formatter over everything is the right way to do it, not hand-editing one file. Nothing here needs a new test. The existing suites should still pass unchanged. A quick check that the help output and the SUMMARY line format are the same as before confirms this file's behaviour is untouched.